After a run ends with an error message on the command line, nothing tells the user how to fix the cause. The message should be followed by one short line on standard error saying what to do, so the user knows the next step.

Right now RunConsole can end a run in several ways. stopped() writes one line to standard error with "\r\n" and returns kExitInterrupted, and the error-end helpers write their message pieces. None of them gives advice after the message. I want a small RunConsole::hint(text) that writes one more line on standard error: a fixed prefix, then the text, then "\r\n". The prefix is kHintPrefix, which probably belongs in driver/hints.hpp, so this file must include that header. It goes through console_.write_error like everything else, so it picks up the Shift-JIS or UTF-8 handling for redirected streams.

hint returns void and ignores the result of write_error. The exit status has already been chosen by the ending before it, and if the stream refuses the hint it probably refused that message too. A failed hint should not change the status. Callers still need a look to confirm they call hint only in the command-line form, after the message. A test should check the exact bytes on standard error (prefix, text, CRLF) and that the exit status is the same with or without the hint.